Progressive JPEGs can be built to keep the decoder busy for nothing: a few bytes repeated tens of thousands of times make libjpeg walk a large picture once per repeated scan, stalling the interface thread. Such pictures should be refused early with a clear "not valid" message, while genuine progressive JPEGs and files with many markers still decode. Two GIF cases also need covering. A looping GIF whose second frame is unreadable must still step back to a frame that shows. A GIF that Qt accepts but that never delivers a frame must be reported as invalid, not shown as an empty window.

Today the JPEG path routes libjpeg's fatal errors through a long jump, and every warning goes to a handler that ignores it. That is right for truncated downloads, where the decoder fills in what is missing. But it means nothing limits how many scans a progressive file may have, or how often they go over the same coefficients. A scan costs a few bytes in the file and a full pass over the picture in the decoder. A small file of one scan repeated over a large picture can therefore keep the decoder working for a long time. The size cap on pixels does not help, because the pixel count stays within bounds.

I plan to bound the work instead of the size. The bounds are 100 scans and 8 passes over the picture, counted as libjpeg reaches each scan and checked before that scan's data is decoded. A progress monitor fits, because libjpeg calls it at each scan start. The refusal has to leave the same way libjpeg's errors do: format the text into the plain char buffer, then long jump, so no C++ object with a destructor sits in between. Counting bytes or timing the decode would be cruder, and would punish large genuine pictures. One repeated-scan trick stays cheap per scan: a repeated first scan where its refinement belongs. libjpeg flags that only as a bogus-progression warning. So the warning handler should treat that one code as fatal and keep ignoring the rest.

The bounds have edges that need tests, so the tests should pin both sides of each. 100 scans must decode and 101 must fail with "more than 100 scans". Each bit of each coefficient in its own scan is seven passes and must decode. Two bombs must be refused with the "more than 8 times" message: one scan repeated, and a scan with its refinement repeated. The broken progression should surface libjpeg's own text about component 0 coefficient 1. A progressive JPEG written by Qt's own writer must still decode. So must a file with a million empty APP14 markers, which guards against libjpeg's per-marker list walk turning into a cost of its own. These byte builders belong in a shared header, because the window tests also want a 306 KB bomb on an 8192 by 8192 picture.

The GIF cases came out of fuzzing. The first is a looping GIF whose second frame has LZW code size 9. Qt's reader then starts over at the first frame. When the wallpaper loop steps to frame 2, the window should settle on frame 1, showing a 16 by 16 picture, rather than misbehave. The second is a GIF that Qt's reader accepts and jumps into, but no frame ever arrives. loadGif should throw "GIF image is not valid" for it, like the cut and text cases, instead of opening an empty window. How the loader treats a frame that never comes probably needs a look before I change it.

I keep the fuzzed bytes as hex blobs exactly as found. They are regression inputs, not something to rebuild by hand.

The hostile JPEG test is data-driven. An empty expected error means the picture must decode to a non-null image. Otherwise the DecodeError message must match exactly. That keeps the wording of each refusal fixed, and the window test depends on the same wording.